The navigation helpers that add items to the chosen-API list take the whole wizard, window plus all of its state. Yet each one needs only the list, the startup window, or the window and the catalog. Because of this, callers and tests must build a full wizard to add an entry. Each helper should ask only for what it uses, so it is easier to call and test on its own.

Right now `addToChosenApiList` takes a `window::Wizard&` only to reach `wizard.window.选择列表框_选用API`. `addCatalogEntryToChosenApiList` uses only the window and `wizard.state.catalog`. `showChosenApiPage` only turns `选择夹_选用区` to page 0. The tree handlers and `fillCategoryTree` follow the same pattern. That coupling pulls the whole wizard into every call site. I'll narrow the signatures. `addToChosenApiList` takes the `platform::CheckListBox&` itself. `showChosenApiPage` takes the `StartupWindow&`. The catalog-entry helper takes the window plus a `const library::Catalog&`. The header then includes the catalog header instead of forward-declaring `Wizard`.

I pass the list directly rather than the window, because the add logic works on any check list. It keeps its byte-for-byte duplicate check and sorted insert. The guard on entry numbers not above 0 stays as it is. Every caller needs updating, both the event wiring and the tests for examples, chosen lists and import. Tests hand in `h.w.选择列表框_选用API` or `wizard.window, wizard.state.catalog`. Their expectations stay as they are, since behaviour must not change. The examples test that adds a data-type item by entry number should still list "菜单信息.e".